In the battle-skill dialog, a feat whose name begins another candidate's name is shown as the wrong entry. If "全力攻撃II" comes before "全力攻撃" in the list, a character who has "全力攻撃" sees "全力攻撃II" selected. Pressing OK without touching anything then saves the wrong feat. Secret feats such as "秘伝一" next to "秘伝一式" have the same problem. Each combo should select the entry with exactly the stored name when one exists. A stored name that matches no entry exactly should still find the entry it begins, as it does today.

The dialog fills each feat combo with its candidates and then selects the character's stored feat. It probably does this with a prefix search like CB_SELECTSTRING or CB_FINDSTRING. That kind of search returns the first item that starts with the text, so "全力攻撃" lands on "全力攻撃II" when that entry comes first. The same happens with "秘伝一" and "秘伝一式" in the secret combo. The prefix behaviour is still useful, because a stored "魔法" is expected to resolve to "魔法誘導". So I can't simply switch to exact matching. The selection step should try an exact find first (CB_FINDSTRINGEXACT) and fall back to the prefix search only when that fails. An empty result should stay unselected, as before. I'll check whether any other dialog fills feat or skill combos the same way and would need the same order.

The new test, BattleSkillSelectsTheExactNameBeforeAnyPrefix, orders the candidates so the longer name comes first. It reads the selection of combos 2033, 2034, 2035 and 2065, expecting 2, 1, 3 and 3. That probably means each combo starts with a leading entry ahead of the candidates. It then presses OK unchanged. On OK it expects the stored feats to come back as "全力攻撃", "全力攻撃II", "魔法誘導" and "秘伝一". This covers both the exact-before-prefix rule and the surviving prefix fallback for "魔法".

The fixture's SetUp also changes. It stops calling InitCommonControls directly and asserts InitSheetwrightControls from manager/ControlClasses.h instead. That way the dialogs get whatever window classes the program registers, and a registration failure stops the test at once rather than showing up later as a dialog that never opens.